The spinodal curve file written by calculateSpinodalCurve prints its first numbered column with only two decimals. Near the critical point, neighbouring points become indistinguishable or look duplicated. That column should carry enough precision to follow the curve there.

In calculateSpinodalCurve, the layout gives the general values a 13-wide, 6-significant 'g' format. The first of the two per-column formats is 13 wide with 2 decimals in 'f'. The second is 13 wide with 5 decimals. That first column, probably temperature or volume, is rounded to hundredths. Elsewhere the spinodal volume on each side is now located with a bracket closed by Illinois regula falsi, so points close to the critical point are computed to fine resolution. The file then throws that resolution away, and nearby rows print identical values in that column.

The fix I intend is to raise the first column's precision from 2 to 6 decimals and keep the width at 13. Six decimals still fits 13 characters for values of ordinary size. Larger values simply widen the field under 'f', so the layout should stay readable. A switch to 'g' would change the look of the existing files more than needed. The header widths (firstNumberedWidth, numberedWidth) stay as they are. A test should write a curve and check that the first column shows six decimals, and that rows near the critical point differ.